On Windows, extracting patches whose names or destination paths hold non-ASCII characters goes wrong. File names are passed to the host as raw bytes, and the progress log prints those same bytes, so neither matches what the user sees on the console or on disk. Each patch file should be named in proper host text, and the log should print exactly that name.

At present, extract_patches builds each stem from the patch name and uses it unchanged in three places. It is the argument to leads_to_written inside the taken check. It is printed to the log with ".KA1" appended. It also goes to name_patch_file as stem + ".KA1". On POSIX the bytes pass through untouched, so this is fine. On Windows the file calls and the console expect host text (UTF-8 throughout the program), and the raw stem bytes are not that. I will convert with host_text(stem) + ".KA1" and use that name for the log and for the write, and the taken check converts each stem it is given the same way, so the log matches the file.

The stem itself stays as bytes. unique_stem and stem_refused work on the name's own bytes, so deduplication and the kHostNameRules refusal keep checking what the bank actually holds. Masking for the terminal now applies to the converted name, and that name already includes the extension. The listing needs the same conversion in its name column. Main also has to open the input through the wide call and switch the console to UTF-8. Tests should check that the progress lines show on_disk(stem) + ".KA1", including refused stems, and that destinations like Polish letters or a snowman keep every character.